The audio fuzz target's leak checking reports a leak that is not ours. When an Ogg file's headers are broken and libsndfile 1.2.0 fails to open it, the library keeps the Vorbis setup block it started. No caller gets a handle to close, so the leak is unfixable here. We want that one leak quiet while every real leak, in our decoders or the libraries, still fails the run.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, writes the input into a memfd and hands it to the decoders under LeakSanitizer. When a malformed Ogg input makes libsndfile's open fail, the block allocated through vorbis_info_init (about 5.7 KB) is never freed. The open returned nothing, so there is nothing to close, and the fuzzer stops on a finding that no change in our code can fix. I could guard the input before passing it on, but that would hide the inputs the fuzzer most needs to reach.

So I'll define __lsan_default_suppressions in this target with a single rule, leak:vorbis_info_init. The OggDecoder test suppresses the whole libvorbisfile.so module because that library is stripped. Here the allocating function can be named, so the rule can stay narrow. Other leak stacks in the decoders or libraries should still be reported, and a planted leak in a decoder should still fail the run.